The stop-and-wait logic behind `_SM_Reset` and the other per-motor setters exists twice. The C API has one copy and `USBDriver::WaitMotorStopped` has another, each with its own poll period and time limit. The copies already differ: the board's version reads the running state without taking the board's lock. Resetting a motor's position to zero is also written out in several places, as is clearing its ramp state and building a release frame. The goal is one definition of each, so every caller behaves the same, and no existing result or timing visible to callers changes.

Today `StopAndWait` in the API file does the following. It takes the list read guard, stops the motor under `BoardLock` if it is running, and then loops. On each pass it fetches the board again with `BoardAt(dev)` and re-checks `MotorIndexValid`. Once the motor is at rest it applies `change` under the lock. It returns false at once on the tick thread and false when `SleepListUnlocked(kWaitSleepMs)` fails. It also returns false after `kWaitLimitSeconds`. `USBDriver::WaitMotorStopped` repeats the same loop with its own `kPollMs` and `kWaitLimitSeconds`, but it polls `m.IsRunning()` outside the lock and never re-validates anything. Both loops use the same numbers, 10 ms and 10 s, but they are two copies that can drift apart, and one is already weaker than the other.

I want a single board-level helper that takes the board, the motor index, a validity predicate and a change callback. It stops the motor, polls with the lock held only for each check, sleeps unlocked, and honours the tick-thread and time-limit exits. The API side passes `MotorIndexValid(b, mot)` as its predicate. `WaitMotorStopped` passes an always-true predicate and an empty change. I choose a predicate over a plain index check because the API has to refuse a motor that disappeared during the wait, while the board method already range-checks its slot. One point needs care: the API version no longer calls `BoardAt` on every pass. It has to rely on `SleepListUnlocked` returning false when the list is emptied, and on the predicate under the lock, to notice a board or motor that went away. I still need to check that the helper really gives that guarantee before I keep the comment that promises it.

The zeroing of position, target and destination, with `DestinationIsUser` false and the direction cleared, appears in `_SM_Reset`, `_SMN_Reset`, `ClearLiveStateLocked` and `ClearRunState`. Clearing the ramp state appears in `ClearRunState`, `RemoveMotor` and `ClearLiveStateLocked`. I am folding these into two `SMotor` methods, one that resets the position and one that clears the ramp. Both stop the motor through `SetDir(0)`, which is probably equivalent to the release store of `Direction` it replaces; I will confirm that. One side effect: `ClearLiveStateLocked` will now also zero `RampCounter`, `FirstStep` and `NextStepTime` on a closed board, not only `RampState` and the direction. That seems right for "every motor is at rest".

`AutoRelease` really just appends a frame, so I am renaming it `AppendReleaseFrame`. `WriteReleaseLocked` will use it in place of its inline `{ReleaseCode(Address), 0xF0}` frame. I need to check that the method produces exactly those bytes for every slot. The existing motion test that calls `AutoRelease(0)` has to follow the rename.

Tests should pin down several things. The stop-and-wait must return false on the tick thread without sleeping, false after the time limit with the stop request still in force, and false when the board list is emptied during the wait. When it succeeds, the change must be applied exactly once and under the lock. Reset through either API entry must leave position, target and destination at zero with the motor halted. The release frame bytes must stay `{ch, 0xF0}`.